The window tests for song lists leave two things the user sees unchecked. After a song-list run is stopped, the note lamps on the face should be dark. After files are dropped on the window, the list of dropped songs should be saved to the user's settings, just as a list built by opening files is. Both should be pinned down so they cannot quietly break.

The song-list-mode test in StartedWindowModelTest runs each case, checks the wait cursor, and stops playback with a click at (20, 460) if the player is still playing. It then clears the list without checking the face. A stop that leaves a note lamp lit would show a stale keyboard and still pass. I want to check the screen itself, not the player state, because lit lamps are what the user would notice. So I read the packed pixel at the top-left corner of face::noteLamp(0, 0) and expect 0. The stop click only happens when something is playing, so the check has to hold for cases that ended on their own too.

The drop test checks playback and the held tempo button, but not persistence. Settings::userKey "SongList" should read "a.mid|b.mid|". That shows the drop's rule at work: c.txt stays out, and each entry ends with the separator, as the song-list window tests already expect. This goes along with the related song-list tests: playing an entry stops the current song first, a silent entry passes on to the next, and the capacity test is reworked.